At display scales of 125 % and above, the bitmap font engine still draws "MS Sans Serif" from its small-font file. Wine swaps in the large-font file at those scales. Because of this, scaled window-font heights land on the wrong faces, and our text measures and looks different from what Wine would show. We want the engine to pick the same file Wine registers for the screen scale a font is meant for. The other faces keep their current files. At 100 %, nothing should change, and that includes callers that never state a scale.

Today FontFileFor maps a face name to a single fileName from the FaceFiles table, and unknown names fall back to the first entry. FntFontEngine::Face caches the selected face on name and height only. Nothing in the path knows the screen scale. As a result, "MS Sans Serif" always comes from sserife.fon, even when the window font has been scaled to heights that Wine would serve from sseriff.fon. Wine registers that larger file above 108 dpi, and it switches only "MS Sans Serif". Small Fonts, Courier, System and Fixedsys keep the same files.

I'll give each table entry a largeFileName. For the four faces that don't switch, it repeats the ordinary file. I prefer this to a special case on the sans-serif name, because the table stays the one place that describes Wine's registration. FontFileFor takes a pixelsPerInch argument that defaults to 96, so existing callers and tests keep their behaviour. It uses the large file when the value is strictly greater than 108, matching the strict comparison of the Wine rule. 108 itself therefore stays small, and 120 is the first common scale to switch. The fallback for unknown names has to follow the same rule, so it returns the first entry's large file at large scales. TFontSpec carries the scale as pixelsPerInch, and the cache key in Face must include it. Otherwise a window moved to a monitor of another scale would keep the stale face for the same name and height. That means adding an FLastDpi member next to FLastHeight. Whoever builds a TFontSpec for scaled windows still needs to fill in the scale, and that code still needs a look.

The tests should pin the boundary and the face heights. That means 96 and 108 dpi still giving 13-pixel faces, 120 dpi giving 16 or 20 depending on height, and 144 and 192 selecting 20. They should also check FontFileFor directly: "MS Sans Serif" at 120 gives sseriff.fon, and "Small Fonts" at 144 stays smalle.fon.